The exception tests are awkwardly organised. The check that special codes are never displayed is filed under text composition, although it is about display. It also runs separately from the alert-box display test, so nothing checks the two behaviours against one recorder. The header comment is also wordier than it needs to be. Group the display rules together and tighten the header.

Right now `ExceptionText.SpecialCodesAreNeverShown` displays codes 1000, 1001, 1004 and 5000 against a `zortest::RecordingUi`. It expects no boxes and checks the texts of 1000 and 1004 against the catalogue. A separate `ExceptionDisplay.AlertBoxThenSourceWithShift` builds a fresh `RecordingUi`, displays a `ZorEBasic` with `ZorErr(1, 1)` and asserts exactly one box. Both tests are about what `Display` shows, so the first one is in the wrong group.

I'll fold them into one `ExceptionDisplay` test that shares a single recorder. The special codes run first. The `ui.boxes.size() == 1` assertion after the ordinary error then also proves the special codes added nothing, even ahead of a real display. Keeping two tests with two recorders could never show that. A `SCOPED_TRACE("alert box")` marks where the second part starts, so a failure there is still easy to place. The catalogue-text expectations stay as they are. The long name spells out both halves, so the report stays readable.

I'll also shorten the header comment so it still says `messages_oracle.py` checks each code's text, in fewer lines. I'm doing the same in the neighbouring test files' headers.